The integration test that launches keldrix-tunneld against a StrongSwan site must keep the daemon's record of network changes inside its own scratch directory, not wherever the daemon writes it by default. It must also still build now that the personal protocol header lives under hostlink.

Today the test starts keldrix-tunneld with its socket, the profiles and providers directories, the client VICI socket and a personal-profiles directory, the three directories under the work directory w. The daemon probably now keeps a file recording the network changes it makes, and without a path it would fall back to a default location outside the test's control. That could leak state between runs or fail on a machine where that location cannot be written. So I pass the record path explicitly as w + "/network-changes.json", next to the other per-run files, rather than relying on the default. Whatever clears w between runs should also cover this file, which still needs a check.

Separately, PersonalProtocol.h is shared by the host client and the daemon, so it now lives in platform/hostlink. This file's include has to follow, as do the other headers that use it. A useful test is one where the daemon starts, opens its socket and writes its record only inside w.